The shared fault-test helpers are moving into the header alone, so the free function the settings-file fault cases call to check for their own mount namespace no longer exists. Both mount-based cases must still skip cleanly when the test has no private namespace.

Today the read-only case and the disk-full case each call HavePrivateMounts() and skip with "no mount namespace of our own" when it returns false. The mounts are needed because root ignores permission bits, so a read-only bind mount and a 64 KiB mount stand in for a locked or full disk. The shared header is being reworked so its helpers are defined inline rather than declared, and several separately defined helpers go away, such as ConfigureOneDomain, WaitUntil, StatusKiB, Process::Client and RefusingPort. HavePrivateMounts is probably one of them, so these tests need another source for the answer.

Whether the process has its own mount namespace does not change between tests. Probably it is best decided once and read as a value, privateMounts, instead of being asked again in every test. I still need to check where privateMounts is defined and that it is set before any test body runs. Otherwise the skip could be taken wrongly, or a mount could be attempted outside a namespace. The test logic otherwise stays as it is, including the ASSERT_TRUE on disk.ok. Both cases should still skip with the same message when there is no namespace, and should run as before when there is one.